The numbering helpers that remove, insert and move commands use to rewrite parameter and result references sit in a file where they don't belong. They should live in one shared, consistently named place, and removing a parameter or result must renumber references exactly as it does today.

Today `RemoveParameterCommand::renumbering()` and `RemoveResultCommand::renumbering()` build their rewrites from `numbersAfterRemove(countBefore_, position_)`. That helper is defined next to `numbersAfterInsert` and `numbersAfterMove` in another file's `vornak` namespace, and those definitions are being taken out of it. These two call sites have to follow the helper to its new home and its new name. The name `numbersAfterErase` probably matches the wording used wherever the helpers land, but that still needs a look. The insert and move commands, and any other callers of the old names, need the same update. Otherwise the build fails at link time.

The mapping must not change. Entries before `position` become `i + 1`, the erased entry becomes 0, and later entries become `i`, so they move down by one. A test should pin this down. For count 3 and position 1 the result should be {1, 0, 2}. It should also cover position 0 and the last position, for both parameters and results.